A control-connection client that pipelines many commands without reading the replies makes the server queue replies without limit. The server should stop taking new commands from such a client until its queued replies drain. It must still answer every command in order and drop none.

Today queue_output appends every reply to outbox_, and write_next drains it asynchronously. Nothing ties reading to writing, though. read_more keeps calling async_read_some, and process_buffer keeps dispatching lines, however much output is still waiting. A client that streams commands and never reads grows outbox_ without bound. I want backpressure: keep a running byte count, queued_bytes_, that grows in queue_output and shrinks when a write completes. Once it exceeds a cap (64 KiB), both read_more and process_buffer stop and set read_when_flushed_. Dropping replies or closing the session would break a client that is merely slow, so neither is acceptable.

The write completion handler resumes work once the count falls back to the cap. It re-runs process_buffer first, because lines may already sit in rbuf_, and calls read_more only if not paused_. The paused_ check also keeps this from colliding with the pause used around authentication. The test sends 20000 NOOPs from a writer thread and waits before reading. It then checks that every reply arrives, in order, with its parameter echoed. That proves nothing is lost and the client does not deadlock.